The screen filter does nothing yet. The overlay sync, update and keep-visible hooks in the main window are empty stubs, so no tint appears on any screen. The buttons on the Protect page for a test break reminder and for toggling protection are also not wired to anything. Protection should actually show on screen, and those Protect page controls should work.

Right now MainWindow::syncFilterOverlays, updateFilterOverlay and ensureOverlaysVisible are empty bodies. The overlay keeper timer fires ensureOverlaysVisible, and refreshUi probably reaches the sync path, but nothing happens. I don't want to put per-screen window handling, stacking and auto-pause dimming into MainWindow, which already carries pages, timers and the tray. So I'm adding a FilterOverlayController that MainWindow owns. I build it in the constructor from m_state and the platform's stacking service, with this as parent. The three hooks then just forward to it, passing m_autoPaused where visibility depends on pause.

The controller has to exist before the first refreshUi, because its first sync is what creates one overlay per screen. I'll put it right after the foreground timer and before the overlay keeper timer is set up. While I'm in the constructor I'll connect ProtectPage's testBreakReminderRequested and toggleProtectionRequested signals to showBreakReminder and toggleProtection. The break reminder itself is still a stub.

In the header I'll forward-declare the controller and add the member. I'll also add accessors for it and for the Protect page so tests can reach both.

A test should check three things. A refresh creates the overlays. Calling ensureOverlaysVisible on the auto-paused path is forwarded to the controller. Emitting the Protect page's toggle signal flips protection state.